The sources have drifted out of a single formatting style. Some lines run past the column limit. Short `if` bodies are split onto a second line in some places and kept on one line in others. `switch` cases put their `return` on the label line. One-statement `for` loops sit on a single line, and an include block is out of order. Please bring this file, and the rest of the tree, back to one consistent style, with no change in behaviour, so that future diffs show only real edits and not formatting noise.

The code in this file works, but its layout is uneven. In `TableJson`, the closing `triggers` entry packs a whole lambda onto one long line. `SequenceKind` writes each `case` label with its `return` on the same line. `ModelJson` nests lambdas inside brace-initialised `QJsonObject`s that run wide. In `PrintSummary`, the `count` lambda and the `QStringList` of counts are crammed onto very long lines. In `InfoCommand`, by contrast, a one-statement `if ... throw` is broken over two lines. The other sources show the same mix: short `if` returns are split, single-statement `for` loops are kept on one line, and `<algorithm>` sits after `<unordered_map>` instead of in sorted order.

The cause is probably that the formatter settings and the committed code no longer agree. Either the configuration changed, with a narrower column limit, short `if`s kept on one line, and loop bodies and case bodies on their own lines, or files were edited without the formatter being run. Either way, the fix is to run the formatter over the whole tree with the intended settings and accept what it produces.

I prefer that to hand-editing only the offending lines. Hand edits would fix today's lines, but they would leave the next format run free to churn the same code again. A single mechanical pass settles every file at once. Someone reviewing it only has to check that it is whitespace and line breaks, plus the include reordering.

There are a few spots I want to check after the run, because there the layout touches meaning or readability:
- **Split string literals.** The "newer version of Entiva" message is two adjacent literals. They must stay adjacent so they still concatenate into one string.
- **Chained calls.** The `.join(QStringLiteral(", "))` chained onto the brace-built `QStringList` must still apply to the whole list.
The column-description line in `PrintSummary` chains two ternaries with `+`. Re-wrapping it must not change grouping, and the parentheses around each ternary keep it the same.
- **Include order.** Moving `<algorithm>` up among the standard headers is harmless, since those headers do not depend on each other's order.
- **Stream messages.** The `EXPECT_*` lines that continue onto a `<<` line still attach their message to the same assertion.

Beyond this file, the same pass touches the tests, the designer source and the XML node code. The other sources probably need the same treatment too, so I will run it across all of them instead of picking files. If the project has a format check in its build or CI, it probably needs a look to confirm it uses the same configuration. Otherwise it will flag the freshly formatted code.

No new behaviour needs testing. The goal is to show that nothing moved:
- The full build should succeed.
- The existing suites should pass unchanged, including the example-script test that generates create and drop SQL for every shipped schema.
- The `info` command's text summary and JSON output for a sample model should be byte-identical before and after.
- Running the formatter a second time should produce no further changes. That shows the tree is now stable under the configured style.